The progress bar in the main window has no frame. It paints its filled and empty pictures right out to the widget's edges, so it blends into the surrounding pane instead of reading as a distinct control the way the original window's bar does. I want the main window's bar drawn with a one-pixel outline in the window text colour, with the progress pictures and caption inside it. Other users of the progress bar widget should be able to keep the borderless look.

Today TextProgressBar treats its whole rect() as the client area. resizeEvent records width() as clientWidth_ and resets lastFillWidth_. paintEvent sizes buffer_ to that rect, fills it with the Window colour, and draws filled_ and empty_ from the client's left and top. Nothing draws an outline, and nothing leaves room for one, so a border cannot be added without shrinking the area the pictures occupy.

I'll make the border a per-instance option that defaults to off and is switched on only by MainWindow. I'll also add one helper that returns the client rectangle: the full rect when unbordered, or the rect inset by one pixel on every side when bordered. resizeEvent and paintEvent both go through that helper. The buffer stays full widget size, because the outline lives in that outer pixel ring. The outline is a drawRect of rect().adjusted(0,0,-1,-1) in WindowText, painted before the pictures, which sit inside the client rectangle and so cannot cover it. The empty picture's source offset already uses fillEdge minus client.left(), so with client.left() now 1 it still samples from its own origin. Toggling the border changes the client width, so the setter has to recompute clientWidth_ and invalidate lastFillWidth_ under mutex_, just as resizeEvent does, and then call update(). Otherwise a fill width computed on another thread could go stale.

Other code depends on where the picture pixels fall. The comment on the window-level kProgressPixel constant has to say the pixel sits inside the one-pixel border, at bitmap (4, 19) rather than (5, 20). A test should grab the window and check three pixels of the bar's geometry: the top-left and bottom-right are the WindowText colour, and the pixel at (1, 1) inside is not.